Which world the sea belongs to is currently kept in global state, separate from the world object itself. The record of critters recently taken lives in a global on the seabed side, and the world generator, fish population, boat, rod and net draw their randomness from somewhere implicit. The world object should carry its own kind and its own record of gone critters, and generation should take its random source from the caller. That lets code ask the world which world it is, and lets tests rebuild a sea without disturbing the game's generator or any global.

Today `loadWorldData` calls `SetCurrentWorld(world)`, reads the kind back through `CurrentWorld()`, and seeds `mWorld.generate` with only a seed. The portal switch, the portal text, the stash key and save handling all ask `CurrentWorld()`. They do not ask the world they are acting on. The critters' gone timers sit behind `Seabed::ResetGone`, `Seabed::GoneMinutes` and `Seabed::SetGone`. That is global state tied to whatever world happens to be loaded, not to `mWorld`. A test that wants to look at the south sea has to flip the global with `SetCurrentWorld(WORLD_SOUTH)`, and that drags every other reader along with it.

I plan to have `mWorld.generate` take the world kind, the seed and a random generator, and have `mWorld.kind()` answer which world it is. The gone timers move onto the world as `resetGone`, `goneMinutes` and `setGone`. The game passes `ProcessRandom()` explicitly into `generate`. It also passes it to `mFishes.generate`, `mBoat.update`, `mFishes.update`, `mRod.update` and `mNet.update`. That way the dependency on the process generator shows at the call sites, and a test can hand over its own `GameRandom` instead. I keep the `SetCurrentWorld` call in `loadWorldData`, `init` and `resetGame` for now, because other code probably still reads the global. Removing it outright would be a larger, riskier change. All the readers in this file, and in the save, reset and frame code, switch to `mWorld.kind()`. After generation `current` comes from `mWorld.kind()`, so the fish seed follows the world that was actually built. `KnownWorld` still clamps the stash index.

The harbour helpers now take the world explicitly, as in `Harbour::IslandHuts(WORLD_HOME)` and `IslandPalmCount(WORLD_HOME)`, and the test helpers pass it. I still need to check every other `CurrentWorld()` and `Seabed::` gone-timer caller across the project. Any left on the old globals would read a stale or empty record. This matters most in restore, where `setGone` must hit the freshly generated world's critter list. Restore applies the timers after `loadWorldData` has rebuilt the world, and that ordering still holds.

Tests should pin down a few things. Rebuilding the sea as the south through a local generator must leave the game's `ProcessRandom()` sequence untouched. `kind()` must follow the world that was generated. Gone timers must survive a stash and restore across the arch, reduced by the elapsed minutes. A save made in the south must reload into the south with its critters still marked gone.